The stadium editor dialog uses vague file-local helper names that do not say what they do. The column-header table of stand types is called just "Spalten" (columns), and the function that turns the stored CP1252 name and place strings into Qt strings is called "Utf8", which reads as if it took UTF-8 as input. The coat-of-arms editor has the same problem with generic helpers like "Farbe" and "Bild". I want these helpers renamed so that each name says what it does. Behaviour and the dialog's look must stay exactly the same.

In the stadium editor dialog's anonymous namespace there is an array of three labels, "VIP-Plätze", "Sitzplätze" and "Stehplätze". It is named kSpalten and is used only to fill the header row of the stands grid, at columns 1 + 2 * s with a span of two. Next to it is Utf8(), which wraps Cp1252ToUtf8 and QString::fromStdString. The name describes the output encoding and ignores the input, so at the call sites that fill the name and place QLineEdits it reads as if ed_.name were already UTF-8. kSpalten is also vague, because the grid has other columns too: Dach, Wärmestrahler and Zustand.

I'm renaming kSpalten to kPlatzSpalten and Utf8 to AusCp1252 ("from CP1252"). That way the call site says where the data comes from, and the array name says which columns it labels. I'm keeping them as file-local helpers rather than moving the conversion into a shared header. Other dialogs may have their own copies, and checking that belongs to a separate step. Both symbols live in an anonymous namespace, so the renames can't affect any other translation unit. I still need to update every use in this file: the two QLineEdit constructors and the header loop. I also need to check whether a reverse conversion for writing back uses a matching name that should be aligned.

In the coat-of-arms editor I'm doing the same kind of cleanup. Farbe becomes PaletteFarbe and Bild becomes WappenBild, and all their paint-event callers are updated. Nothing functional changes, so no new test is needed. The build will show whether any stale reference is left. Any existing dialog test that checks the "Name" and "Ort" object names and their initial text should still pass unchanged.